Choosing the DTMF or Two-Tone editor from the main window does nothing today, because no editor window is created for either kind. Users need to open and edit DTMF and two-tone signalling settings the same way they reach other editors.

makeEditor in the editor registry switches on EditorKind and returns nullptr for every kind, Dtmf and TwoTone included. So whatever calls it gets no window, and those menu entries stay dead. The comment in the file says every editor window is built here so the main window needs none of their headers. I keep that design: I include the signalling headers for DtmfWindow and TwoToneWindow in the registry only and construct each with the UiContext passed in, instead of wiring them into the main window directly.

The caller probably takes ownership of the returned pointer and already handles nullptr for the kinds that still have no editor. I still need to check that, and that both window classes take a UiContext& constructor. The other kinds keep returning nullptr. A test should check that makeEditor returns a non-null window of the right type for Dtmf and TwoTone and still returns null for, say, FiveTone.